The diagnostic log is written by path. If the log file, the "Diagnostics" folder or the application folder above it has been replaced by a symbolic link, or the file has a second hard name, lines are appended to whatever that points to. The same goes for the truncation when the log grows past its size limit. A folder owned by someone else is also accepted. The log should only ever be written into real folders that belong to the user, as a plain single-named file of the user's own. Otherwise the write should fail and leave the other target untouched.

Today `append` calls `makeDirectories` on the log directory and joins the file name onto it. It then calls `::stat` on that path, which follows links, to decide whether the file is over `DiagnosticLog::sizeLimit`. If it is, `replaceWithEmptyFile` makes a temporary with `mkstemp` in the directory and renames it over the path. Finally the file is opened with `O_WRONLY | O_APPEND | O_CREAT`, again by path. Every step resolves the full path again, and none of them refuses a link. A link at the file or at any folder on the way therefore sends the line, or the truncating rename, somewhere else. Nothing checks owner or link count either.

Checking with `lstat` before each path-based call won't do, because the names can change between the check and the use. I'd rather open the folder once and do everything relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`. The difficulty is deciding which folders must be "ours". The folders above the application folder, such as the user's data folder, may legitimately be links or be created by `makeDirectories`, so I treat them as a base that is opened as named. For the default location, the application folder and its "Diagnostics" folder are the user's own. For an override directory, only its last component is. I walk those components with `mkdirat(…, 0700)`, tolerating `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, then `fstat`. I reject any folder whose `st_uid` isn't `geteuid()`. A small RAII wrapper for the descriptors keeps the many early returns from leaking.

The temporary for truncation can't come from `mkstemp` any more, because that takes a path. I'll build a random name from `QRandomGenerator` and create it with `openat(folder, …, O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. The existing `fchmod` stays. Rename and cleanup then happen relative to the same folder. I'll only consider truncating when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file. A link in the file's place is then never renamed over. The later open with `O_NOFOLLOW` fails on it instead.

For the append itself, I'll open with `O_NOFOLLOW` added. After opening, `fstat` the descriptor and require a regular file owned by the effective user with `st_nlink == 1`. That refuses a second hard name pointing at someone else's file. `O_APPEND` stays, so concurrent writers still land whole lines. An override path with an empty last component ends up with no own components, and only the base is opened. I'll leave that as it is.

`record` needs to know whether the directory is the default or an override, not just the resolved string. I'll read `overrideDirectory()` and `defaultDirectory()` together under `directoryMutex()`, so the pair is consistent. Then I'll hand `logFolder` the result. I should check that `directory()` elsewhere still agrees with this choice. The settings store is moving to a shared private-storage helper in the same spirit. That's separate work, but its tests redirect the log, so they depend on this still writing to an override folder.

A test should give `HOME` a temporary value so that the default location lives under the test's own directory. It should place a file with known content elsewhere. Then, for each case, it should record and confirm that the target's bytes are unchanged: a link in place of the log file, of "Diagnostics" and of the application folder, and a hard link to the file. When run as root, it should also cover a folder chowned to another user. The existing concurrent-writers test should still pass unchanged.